Curve slots in the measurement stores keep each curve's samples and its display settings in one float array. The "shown" flag counts only if it is exactly 1.0, and colour, pen width and pen style are floats that have to be truncated, clamped and guarded against NaN every time a curve is drawn. Writers and the drawing code must agree on magic index offsets, and those offsets differ between frequency slots and time slots. I want each slot to keep its display settings as typed fields apart from its samples: a real boolean for visibility and integer colour, width and style. All slot kinds should be handled the same way.

Today a slot is a span of floats. The first points hold the curve and the tail holds metadata at kSlotShown, kSlotRed, kSlotGreen, kSlotBlue, kSlotPenWidth and kSlotPenStyle. Time-domain slots use kTimeSlotShown and kTimeSlotRed at other offsets. The plotting code reads these through a Shown helper, which tests for exactly 1.0f, and a SlotPen helper, which takes five consecutive floats from a red index and hands them to CurvePen. CurvePen then runs each field through FieldToInt, a thin wrapper over LimitToPixel. That truncates, limits the value and maps NaN to the lower bound. It also clamps the style code to -1..4 before mapping 2 to dotted, 3 to dashed and anything else to solid.

None of that float handling exists because the data needs it. It exists only because the metadata shares a float buffer with the samples. Writers such as SendPointCurvesToDialog and the MLS dialog store copy integer entries from kCurveColourTable into floats. The reader then has to defend against 2.9, 300.7 or NaN. The test even pins down that 0.999 means hidden, which is an artefact and not a wanted behaviour.

I'll give the stores a curves collection. Each slot in it holds a values array and a look made of a shown bool plus a CurveColour with red, green, blue, width and style as ints, the same struct the colour table already uses. CurvePen then takes a CurveColour directly. I could keep the float layout and just wrap accessors around the offsets. But every writer would still encode floats and the NaN and truncation cases would remain, so separating the fields is the cleaner cut. Reusing CurveColour for the look means writers can assign a table entry and only override the width. Frequency, time and distortion slots all carry the same look, so the two offset schemes go away. The distortion slots become reachable through curves.DistortionSlot(i).

CurvePen still has to cope with out-of-range ints. Channels clamp to 0..255 and width clamps to 0..16, which matches the old width limit. Style 2 is dotted, 3 is dashed and every other value, including 0, 7 and -5, stays solid. That is the same outcome the old -1..4 clamp gave for those inputs. The fractional and NaN cases simply can no longer occur, so their test cases go.

Everything that touches slots moves over. That means DrawDistortion, the impulse plot's ref, in and window slots, StoreDistortionSlots, the point-curve writer and the MLS dialog store, plus their tests. The fixture's SetUp zeroed every slot by hand. With typed slots that probably start hidden and zeroed by default, it can go, but I should confirm the default initialisation. The impulse test should fill each slot's whole values range instead of a hard-coded count.

The tests should pin down several things. The style mapping for 0, 1, 2, 3, 7 and -5 must hold. An odd pen such as {300, -4, 255, 20, 1} should give colour (255, 0, 255) and width 16, and a width of -3 should give 0. A filled slot whose shown flag is false must draw nothing. The writers must produce whole looks: level slots take table entry i with width 2 and style 1, and phase slots take entry (i+1) % 10 with width 1 and style 1. Nothing beyond the twenty curve slots, such as slot 22, may become shown.